The frame log's clock ("CLOCK_MONOTONIC in milliseconds") is defined several times: once in the benchmark header, once in the e2e helpers, and once with clock_gettime in the test support. The tool's command framing is likewise duplicated. Tests should read one shared definition, so their timestamps are sure to match the simulator's log.

Today the benchmark header defines an inline NowMs from steady_clock. The e2e helpers declare and define another NowMs, plus ToolFrame. Another test-support file defines MonotonicMs directly with clock_gettime(CLOCK_MONOTONIC). All of these claim to be the simulator's frame-log clock, but nothing ties them to it. If one of them drifts, a timing assertion such as "query.timeMs - clickedMs >= 50" compares two different clocks without any sign that it is doing so. The clock belongs next to ParseFrameLine in the simbed control code, since that code owns FrameRecord::timeMs. I am putting MonotonicMs there, declared beside FrameRecord. Every other copy then becomes a using-declaration of testbed::MonotonicMs.

In the bench header I drop NowMs, include SimControl.h and pull the name in. The bench callers then use MonotonicMs. The e2e helpers also drop ToolFrame in favour of testbed::UdpFrame from UdpProbe.h. Its arguments come in a different order (mac, command, sender), so every call site has to be reordered. The existing byte-equality checks in PanelRead and Failures, and the ≥30 ms and ≥50 ms gaps, should keep passing unchanged. They pin down both the framing and the shared clock.